The documentation of `RecoveryStore::End` says what happens to the recovery copy at a normal end, but not what happens to the lock. A reader can't tell whether the lock is still held when the user keeps an unsaved word list. The comment should say that the lock is released in both cases. The member comments nearby should also be aligned consistently.

Today the comment on `End(bool keepUnsavedList)` covers only the copy. If the flag is false, the copy is removed. If it is true, the word list's latest state is written and kept. The comment says nothing about the lock. Because the true case keeps files on disk, a reader could fairly assume the lock stays held with them. So I want one short sentence stating that the lock goes either way. I still need to check that the implementation of `End` really releases the lock in both branches, and make it do so if it doesn't. Otherwise the comment would promise something the code doesn't do.

While I'm in this header, I'll tidy the trailing comments on the flag members. The comment on `copyWritten_` is padded out to a wide column. The `due_`, `writing_`, `again_` and `reported_` comments sit at that same wide column. I'll pull each group in to the tight alignment the formatter would produce. This changes no declarations or default values. A test should pin down the stated contract: after `End(false)` and after `End(true)`, another instance can take the lock. With `true`, the kept copy should also still be on disk.